Error answers from the server carry only a text today, so clients can only compare message strings to react to specific refusals, such as a missing hello or an oversized frame. Engine errors and the server's refusals should carry a stable, machine-readable code alongside their readable message.

Right now EngineError is a std::runtime_error that stores its own QString message, and DataSetError, wire::ProtocolError and wire::RemoteError each repeat that same pattern. As a result, the dispatcher's errorAnswerText has to catch EngineError, wire::RemoteError and wire::ProtocolError separately just to read the text, and nothing travels beyond that text. I want every one of these errors to sit on a single shared base in core/Error.h that holds a message and an optional errc code. Then the answer path can catch that one base and pass both the message and the code into wire::encodeErrorAnswer.

For EngineError, inheriting the base constructors is enough. That way existing callers that pass only a message still compile, and refusals that a client could act on can add a code. ProtocolError defaults to errc::protocolError. RemoteError takes a code after its kind. The dispatcher also has to map bad_alloc and unexpected exceptions to their own codes. A test should check that an EngineError thrown with a code reaches the answer with the same message and code, and that one thrown without a code arrives with an empty code.